The check for whether the game client is already running gives wrong answers on Linux. The process list we read gives each process's short kernel name. That name is cut to 15 characters and a process can change it, so executables with long or similar names look alike. A process that has exited but not yet been reaped still counts as running. I want the POSIX process list to name every process by the full path of its executable and to show which entries have already exited. Separately, environment handling is copied in each platform's process code and should live in one place.

Today the POSIX process_list_command returns `ps -e -o comm=`: every process, no heading, one kernel name per line. That name is the kernel's "comm". It is cut to 15 characters and the process can rewrite it. Two executables that differ only after the fifteenth character look the same, and a process can give itself another name. The list also cannot show whether a process is a zombie, so a client that has just exited can still look alive. I am asking `ps` for `stat=,exe=` instead. That gives the state letters, then the whole executable path read from /proc/PID/exe. Names can then be compared exactly, and zombies can be left out.

Whoever reads this output needs to know which format it is getting. Windows filters through tasklist by image name, and POSIX lists everything with state and path. So ProcessListCommand carries a ProcessListing value next to the program and args. It defaults to FilteredByImageName, so the Windows side probably needs no change. POSIX sets StateAndExecutable. The code that reads the output still needs a look so it branches on this value. For each line it should take the state letters, skip the blanks, and keep the rest of the line as the path, because paths can hold spaces. Entries whose state marks a zombie should be dropped. It should compare the path's final component, or the whole path, against the wanted image name. Some processes probably print no usable exe, such as kernel threads or processes we cannot inspect. Those lines have to be skipped rather than break the parse.

The environment code is the other half. This file holds its own environment_mutex, reads `environ` for environment_for_child, and defines set_environment_variable and environment_variable. Windows repeats the same name and value checks and its own mutex and block building. I am moving all of that into a shared environment module, with POSIX and Win32 parts, that both process files include. The process header then includes platform/environment.hpp instead of declaring those functions and error texts itself. In this file, for each extra variable check_request only calls check_variable, and `<mutex>` and the `extern char** environ` go away. environment_for_child is no longer defined here, so the spawn path must get its child environment from the new module. The header comment now says the child gets the launcher's environment less what the launcher set for itself alone. The new module has to honour that, and I will confirm it does.

I could have kept set_environment_variable here and only fixed the process list. But both platforms validate names the same way and both need the snapshot under one lock, so one module avoids the two copies drifting apart.

Tests should pin down parsing of the new listing. A line whose state marks a zombie is ignored. A path with spaces is read whole. Two executables whose names share their first 15 characters are told apart. Lines with no executable path are skipped. Extra-environment validation should still reject a NUL byte, an empty name, and a name containing '=' with the same error texts.